Listing a large folder and checking extensions are slower than they should be. For every entry, the host splits the joined path in full with fnsplit, copying drive, directory, name and extension, only to compare them and throw them away. Extension tests also run a full split just to read the extension. Finding the last separator goes through a library call that is made for every byte. These checks should stop allocating and copying, and they must return exactly the answers fnsplit gives today, for every odd path: blanks, drives, "." and "..", mixed separators and long names.

Today SplitsBackWhole builds the joined path, runs the whole of fnsplit on it and compares three of the resulting strings with the spec and the name. HasExtension calls fnsplit just to upper-case its ext. Several places, among them fnsplit itself, NameStart, ExactLocation, PatternOf, findfirst and LinkToFreshName, locate the last separator with find_last_of("\\/"). None of this is wrong, but the listing asks SplitsBackWhole about every entry of a folder, so all those string copies are multiplied by the folder's size.

My plan is to compute where fnsplit would cut a path, as four offsets for drive, dir, name and ext, over a string_view, and to answer both questions by comparing substrings in place. ExtensionOf returns a view starting at the ext offset, and SplitsBackWhole compares three views with spec.drive, spec.dir and name. I also want an inline LastSeparator, a reverse loop over IsSeparator, and IsSeparator moves to an inline in the header so the loop can use it. Replacing fnsplit itself with these offsets would be a larger change than this needs, so fnsplit stays as it is, apart from calling LastSeparator.

The danger is that the cut computation drifts from fnsplit. The edges I have to reproduce are these. Leading blanks are skipped before the drive, and a path of only blanks gets every cut at its end. The drive is a second character ':' after the first non-blank one, even ".". The last separator counts from after the drive. A file part of "." or ".." belongs to the directory, with an empty name and ext. Without a dot, the ext is empty. One thing I cannot be sure of is trailing blanks and whether fnsplit trims or truncates anything further down. Cases such as "a.c " and the very long names are there to catch that.

The other callers then switch from find_last_of to LastSeparator, and the links file needs the path header included for it. HasExtension builds a std::string from the view before upper-casing it, which still copies, but only the short extension.

The tests should hold each new piece to the function it stands in for, over one shared set of awkward paths. LastSeparator has to equal find_last_of("\\/"), and ExtensionOf has to equal fnsplit(path).ext. SplitsBackWhole has to equal the old definition, spelled out in the test as fnsplit of the joined path with its drive, dir and name+ext compared, for each of several specs split by fnsplit ("", "*.c", "C:sub\\*.c", "dir/..", "C:", ".:" and others) crossed with every name. The names include two generated long paths, 300 and 200 characters around a dot, and a 100-character directory before a 300-character name. That needs vector and iterator includes.